A contact card whose name cleans down to nothing (for example only control characters) but that has several fax numbers ends up named by its kind mark alone, such as " (work)", instead of by its number. Such a card should be named by its number, without the mark, and should survive export and re-import unchanged.

storedName cleans card.name with cleanName, passes the result through StorableContactField, and then appends the mark from markOf. markOf returns " (kind)" whenever card.marked is set. When the cleaned name is empty, nothing stops this. The mark is still appended, so the stored name is just the mark and is no longer empty. The caller probably names a contact by its number only when it gets an empty name, so the fallback never fires. The round trip through the vCard writer then probably no longer gives back the same book.

The cleanest fix is to return an empty name early in storedName when the cleaned name is empty. The mark is then never added, and the caller's fallback to the number takes over. I would rather not special-case the empty result after the mark is joined on, since the mark only makes sense beside a real name. On that early return, `change` stays as the caller passed it, so I should check that the caller starts it at a sensible default. I will also remove the stray copy of the storedName comment that sits above markOf.

The export test needs a marked card named "\b\0" with the kind "work". It should check that the book now holds five contacts, that five come back on re-import, and that a second import finds all five already there.